The engine table's header comment describes what an octave engine class must provide, but nothing enforces it. Someone can add a class to OctaveEngineTypes that lacks reset(), whose process is not noexcept, or whose latency is not a static int. That mistake surfaces somewhere deep inside OctaveStack as an obscure template error, or it slips through silently, which is worse for the audio-thread methods. Adding an engine should fail to build at the table itself, with a plain message naming the missing or wrong piece of the engine's face.

Today the header's comment states the contract loosely. An engine has prepare (sampleRate), reset(), process (monoIn, voiceBus, n, OctaveLevels) and a static latency. The only compile-time check is that OctaveEngineTypes and octaveEngines have the same size. Nothing says reset and process must be noexcept, yet both run on the audio thread. A throwing or misdeclared engine would still build as long as OctaveStack's calls happen to compile. When those calls don't compile, the error points into the stack code rather than at the engine.

I want one static_assert sitting right after the size check. It walks every type in the tuple and reports each part of the face separately. I'll write detection traits in the void_t / enable_if style: prepare callable with a double, reset and process called on an lvalue engine with the expected argument types inside noexcept(...), and decltype(Engine::latency) with cv stripped equal to int. The noexcept traits use enable_if_t on the noexcept result. A call that is ill-formed and a call that can throw both fall back to false_type, so each gives one clear message. A check() function holds the four static_asserts with their texts, and checkAll folds over the tuple's types through a tuple pointer. I'm choosing this over relying on concepts because the existing code uses std::tuple_size_v and type traits, and I don't know that the project builds as C++20. Putting the checks in a named namespace keeps the traits out of the global scope.

Edge cases: latency is probably declared static constexpr int, which is const. remove_cv_t is what lets that match. prepare is not required to be noexcept, since it runs off the audio thread and may allocate. The process probe passes 0 as n, which is fine for an int parameter. The existing engines have to actually satisfy these traits. If Studio or Live lack noexcept on reset or process, they need that added. The header comment should now point to the checks instead of repeating them.

The proof is that the build succeeds with the current two engines. A negative test would require a deliberately broken engine that fails to compile, which plain gtest can't express, so I'll rely on the assertion messages. The table-driven engine tests elsewhere will cover any newly added row at run time.